When a batch of several grids is printed with the solution on its own page, each solution page comes right after its grid. The solutions are then interleaved with the grids, so the sheets cannot be handed out while the answers are kept back. All the grid pages of a batch should print first, in order, and all the solution pages after them. Page numbering should also stop counting the solution page as part of the grid.

Today PaintJobs loops over the jobs, builds a SheetPages for each one on the spot, and paints every page of that job before moving to the next. The own-page solution is the last page of each job, so it lands between grids. To reorder, I need all layouts alive at the same time. I'll keep them in a vector of unique_ptr, because SheetPages can't be copied. I also need to know how many trailing pages hold only the solution. One simpler route would be to re-lay out each job twice, once painting only grid pages and once only solution pages. That doubles the layout work and still needs the same count, so I'd rather build one ordered list of (pages, index) pairs and paint from it, calling newPage before every page except the first.

SheetPages therefore has to record its solution page count, which is 0 or 1. The "1/2" footer numbering is currently computed after the solution page is pushed, so a one-sheet grid with its own solution page shows "1/2". I'll number only the grid and clue pages, then append the solution page. The existing test that expects "1/2" has to flip. A new test should print two own-page jobs and check the four pages go A, B, A solution, B solution. The header comment on PaintJobs needs updating too.